Clients cannot reliably abort a running transfer. Many send ABOR after Telnet interrupt and Synch sequences, or as urgent TCP data, as Python's ftplib does. The server does not take those Telnet bytes out of the command line, and control input that arrives while a transfer is running is not handed back to the command reader. When ABOR is enabled, those bytes should be removed and the ABOR line read in order. Separately, IPv6 clients all appear as 0.0.0.0, so they share one failure-list entry. Each client's real address should count.

Today the command loop waits on the socket, with `SessionWait` taking the client address. It then calls `ReceiveSome` and feeds the bytes straight into line assembly. Nothing handles Telnet: an IAC IP or IAC DM pair lands in the buffer and corrupts the next command. The socket is also not set to take urgent data inline, so the byte a client sends with MSG_OOB probably never reaches the ordinary receive path. There is a second gap. While a transfer runs, something has to watch the control connection for ABOR. Whatever that watcher reads is gone unless the loop can pick it up again.

So the loop needs a source that comes before the socket: a per-session holding area of control bytes the transfer left behind. When that holding area is not empty, the loop copies as much as fits into the remaining buffer room and shifts the rest down. It skips both the TLS-pending check and `SessionWait`, because those bytes are already in memory. It still starts the request deadline when `count` is zero, so the per-request limit applies the same way. I am not stripping Telnet from these bytes here. I am assuming the watcher stores them already cleaned, and that still needs a look.

Bytes from the socket get stripped in place, with the Telnet parse state kept in the session table. I could strip inside `ReceiveSome`, but that function is shared with TLS and other readers. Keeping the state in `FtpTbl` matters because an IAC and its command byte can be split across two reads. If a read turns out to hold only Telnet commands, the stripped length is zero. The old code would have treated `n <= 0` as a receive error and ended the session, so that case has to `continue` and wait again instead. All of this, along with setting the control socket to inline urgent data, happens only when `cmd_enable[CMD_ABOR]` is set. With ABOR disabled, behaviour stays as it is now.

For addresses, the socket layer now has a full `SockAddress`. Its old four-byte view turned every non-mapped IPv6 peer into 0.0.0.0. `ConnectListSerch2` should return that structure, and `FailureListReset`/`FailureListAdd` should take it, so IPv6 clients get their own entries. Handlers still receive raw address bytes: four for IPv4, sixteen for IPv6. Any handler that assumes four bytes needs checking against the control socket's family. `SessionWait` no longer needs the client address, so its declaration and definition change with it.

`FtpTblClear` zeroes the whole table, and zero is a valid socket. The new watched-control handle therefore has to be reset to `INVALID_SOCKET`, as the data and passive-listen handles already are. The table also needs the holding buffer, its length and the Telnet state. The header must be included for `StripTelnet` and the related declarations.

Tests should cover these cases:
- ABOR sent as urgent data reaches the handler as a clean line.
- An IAC sequence split across two reads is fully removed.
- A read made only of Telnet commands leaves the session open.
- Held-back bytes are consumed in order before newer socket data, including when they exceed the buffer room.
- With ABOR disabled, the bytes pass through untouched.
- Two IPv6 clients build up separate failure counts.